The print preview tests, the viewer tests, and the tool windows themselves route error reports through the application class. That means a tool or its test has to pull in the whole app layer just to report or capture an error. Error reporting should come from the platform layer, so tools and their tests stand apart from the application.

Right now TestPrintPreview::init installs a handler that collects messages into m_errors, and cleanup clears it. Both go through the static LumetraApplication::setExceptionHandler, which is why the test includes app/ui/lumetraapplication.h. TfmPreview::PrintImage and TfmView::FormShow report their failures the same way, through LumetraApplication::reportException. The print preview is a tools-layer window, so this dependency points upward into the app layer. The app-side wiring is also moving from global window pointers to an owning AppWindows, so this is a good moment to untangle it.

I'll use the free setExceptionHandler and reportException from platform/exceptionguard.h, and switch the include in the test, printpreview.cpp, viewwindow.cpp and the viewer test together. The test's semantics stay the same: it installs a capturing handler in init and resets it with an empty handler in cleanup, so a stale lambda capturing this cannot outlive the fixture. The tests should still show that each PrintImage failure path adds a message to m_errors, and that no message appears on success.